At some scales and fonts the main window's toolbar does not fit. Every button takes the width of the widest caption, so the row runs past the window's right edge. The status bar has a similar problem. The date panel is a fixed width that a long month name can overflow, and the panels do not reach the right edge of the bar.

Each toolbar button should be only as wide as its own caption and should fit the window where possible. The date panel should always be wide enough for today's date in the bar's font, so the whole date is readable.

Today the toolbar is created with TBSTYLE_LIST, and its buttons use BTNS_AUTOSIZE. Separators are a fixed scale_.Px(20), and the button height is forced to Px(30) through TB_SETBUTTONSIZE. The toolbar's font is set in ApplyScale, before MakeImageLists rebuilds the buttons. The status bar gets fixed parts at Px(370), Px(450) and Px(550), so the date panel is always 100 scaled pixels wide. It also ends at a fixed point rather than at the bar's right edge. Tick formats the date straight into a buffer with two leading tabs. Nothing ever checks whether that text fits.

I want captions under the images, so I am dropping TBSTYLE_LIST. Without it, though, the toolbar gives every button the width of the widest one, and the window cannot fit that. I will size the buttons myself instead. In MakeImageLists I select the window font into a DC and measure each caption. A button's width is the larger of the text width and the image size already worked out there, plus Px(6). After TB_ADDBUTTONSW I set each button's width with TB_SETBUTTONINFOW and TBIF_SIZE, and I drop BTNS_AUTOSIZE so the toolbar does not override it. TB_SETPADDING replaces the forced button height.

The measurement is only right if the toolbar already has the font for the new scale. So the WM_SETFONT for the toolbar moves out of ApplyScale and into MakeImageLists, ahead of the rebuild. The separators then give up whatever space the captions need. I take the window's client width, subtract the button widths and a small margin, and share the rest among the separators. Each separator is clamped between Px(6) and Px(20). If the room is negative, the separators stay at Px(6) rather than vanishing. I guard the division for the case of no separators. The room depends on the window width, so whether MakeImageLists also runs when the window is resized still needs a look.

For the status bar I pull date formatting out into a static TodayText, which returns an empty string when GetDateFormatW fails. A new SetStatusParts measures that text in the window font. The date panel is the larger of Px(100) and the text width plus Px(12). The date panel now ends at the bar's client right edge, and the clock panel sits just before it. The hint panel takes min(Px(370), bar.right − dateWidth − Px(80)), and the last part is −1 so it reaches the edge. Layout calls SetStatusParts in place of the fixed array. It reads the bar's client rect, so the bar has to be sized before that call, which it appears to be.

The date text changes once a day, and a new month can need a different width. So Tick keeps the last date it showed in a new member, shownDate_, and calls SetStatusParts only when the text differs. Measuring on every tick would waste work. Tick then sets the panel text with the tabs prepended as before. An empty date falls back to the Px(100) width.

A test should pin down a few things. Each toolbar button's width is its caption width or image size plus Px(6), with no common width. Separators stay within Px(6) and Px(20) and shrink when the window is narrow. The date panel is never narrower than Px(100), grows for a long month name, and ends at the bar's right edge. The parts are recomputed when the date changes.